The parallel JPEG scan coder only scales to a handful of threads. A row source may now offer far more lanes, and QMJPEG_THREADS can ask for them, but the part scheduling was built around a small, fixed lane count. On a many-core machine it would keep far too many large coded parts in memory and give each lane too few parts. It would also start threads on small pictures that get no work, and stall lanes while the calling thread is busy coding. Any lane count should give well-balanced work, bounded memory, and byte-identical output.

Today the number of parts in flight is the constant kPartsInFlight, equal to kMaxRowSourceLanes. The schedule keeps a std::array of that size initialised to four -1 entries. Every event goes through one condition variable, changed_, with notify_all. The calling thread always codes on lane 0 and joins in between; helpers run lanes 1 and up. Part rows come straight from the source's partPixels() divided by an MCU row's pixels. Once kMaxRowSourceLanes goes to 64, each of these breaks down. The ring would hold 64 parts of the default 2^18 pixels at once, and its initialiser would no longer cover the array. A lane count taken from the source could also exceed the number of parts, starting threads that find nothing to do. Each done or joined call would wake every waiting lane just so one of them can take a part.

I'll make the ring depend on the lanes actually used: 2 * lanes + 1 parts. That way, while the joiner waits for the oldest part, every other lane can still code one ahead. The done_ array becomes a vector sized from it and filled with -1. PartPlan carries inFlight so slot() and the schedule agree on the modulus. The lane count becomes min(source lanes, partCount). Part sizing moves into partRowsFor. It aims for kPartsPerLane parts per lane and keeps the whole ring within kInFlightPixels, but never goes below kLeastPartPixels (or the source's size when that is smaller) or above the source's size. So with few lanes, nothing changes from the source's size unless the picture is short. An alternative would be to keep the source's part size and only grow the ring. But then memory grows with the lane count, and tall-enough pictures still leave the final parts long, so some lanes sit idle at the end.

One subtlety: partRowsFor is fed the clamped source lanes, but the ring is sized from the lanes after capping by partCount. That is fine, because capping only makes the ring smaller.

For wake-ups I'll split changed_ into joinable_ and takeable_. Only the joiner waits on joinable_, so done() can use notify_one. Only lanes wait on takeable_, and each join frees exactly one part to take, so joined() can also notify one. stop() still has to notify_all so every lane leaves. This relies on the joiner never blocking in take(true); it uses take(false) and waits on joinable_. When it codes too, its wait predicate also checks mayTake(), so a join it performs itself is enough to move on.

With many lanes, a joiner busy coding a part blocks the joins for every other lane, and the ring fills up. So from kJoinOnlyLanes lanes on, the calling thread only joins, and helpers start from lane 0. If the system gives fewer threads than lanes, the missing ones are at the end. The calling thread then codes on the last lane, so its coder is not left unused. startHelpers and codeAndJoin take the first lane and own lane (-1 for none) as parameters. The schedule now allocates a vector, so its construction goes into the same bad_alloc handling that already returns JPEG_ERR_MEMORY. I'll hold it in a unique_ptr for that.

Other places need to follow. The row-source header's comments and constants (kMaxRowSourceLanes, kLeastPartPixels) need updating. Comments saying "two" or "four" lanes elsewhere should go, and how QMJPEG_THREADS maps to lanes probably needs a look.

Tests should pin down that output bytes match a single coder for many lane counts. That includes more lanes than MCU rows, and values that are out of range or malformed. The part-level test source should wait until a given number of lanes have asked for rows, then check that every lane coded parts and that distinct threads asked.